Today a board program started with a `*` argument always opens the file dialog to pick a saved game, even when a path follows the star. A path after `*` should load that saved game directly, so a game can be reopened without asking again.

Right now DecideStartMode only sorts the first argument into Demonstration, Reload or Launcher. A star argument counts as Reload whether or not something follows it, and RunBoardProgram does nothing else in its Reload branch. Any path after the `*` is thrown away, and the open dialog always asks. I want a small pure helper in the command-line code: given the argument, it returns whatever follows a leading `*`, and empty when the argument is the bare star or does not start with one. Then RunBoardProgram can store the result in game.reloadPath. Keeping the helper pure means the command-line unit test can check it without a window. The app side then loads the file directly. If the file is refused, it shows the message and then falls back to the dialog.

Edge cases: a bare `*` must give an empty path so the dialog still asks. A path containing spaces must come through whole, because the rest of the argument is taken as it is and nothing is split. The unit test should pin both cases. While touching the test file, I'll move the command_line.h include to the top, since it is the header under test.